When the activation key file given with /A: is far larger than the area it would go into, the run refuses it with status 178 and "b2 - Error: File Size is greater than image activation key length." As far as can be told, it reads the whole file into memory first. An oversized EC image given with /ECX: probably behaves the same way. A file that is plainly too large should be refused on its length alone, before any of it is read. The tests should prove this, not only check the exit status, the message and an untouched flash.

The refusal test runs a table of cases. Each case gives firmware words, whether the run deletes or inserts, the key contents, the expected exit status and the expected output line. Two cases already use oversized keys: longKey against the blank area, and a 0x10001-byte key against the OA block. Both expect status 178 and the b2 line. They also check that Flash() still equals mSystem.Data. None of that shows whether the tool read the file before refusing it. So once the loader takes a bound, as LoadKeyFile(largest, tooLarge) does when it calls LoadBoundedFile, these cases would pass whether or not the bound works.

To see a read from outside the child process, I plan to use the file's access time. A shared helper sets the time to the epoch, and any later read moves it, under relatime as well as strictatime. The helper then probes a scratch file to confirm that the mount records reads at all. On a noatime mount it reports false, and the case skips the extra check instead of failing. Wrapping reads or tracing the child would be heavier and would tie the test to how the child does its I/O. The access time depends only on the file system.

One edge matters. When the C library measures a file, it may read the last partial page. So a watched key's length has to be a whole number of pages, and I pick 0x4000 for the blank area and 0x40000 for the OA block. The existing 0x10001-byte case is not page-aligned, so it stays unwatched. I add the check as a new per-case field, Unread, defaulting to false, so the other initializers stay unchanged. The mark is set only on the insert path, where the word is "/A:" followed by the file. After the run I check that same path, using word.substr(3). The mark is skipped for the delete path and for the missing-file case.

The EC image test gets the same field and a 0x100000-byte image that expects status 163 and "a3 - Error: Invalid EC ROM file." Each new case should pin down the status, the refusal line, an unchanged flash, and that the file was never read.